The six simulation parameters (height, slope length, the two masses, the two radii) and the three speeds are each described in several places that must be kept in agreement by hand. Defaults, ranges, option names, scroll-bar limits and the height and length counting are repeated across the form, the scene update, the command-line parser and the trace driver's parameter struct. A change to one, such as a default or a range, can silently disagree with the others. I want each parameter and speed described once, and everything else derived from that description.

Today this header declares its own Speed enum and a Parameters struct whose defaults are literals: 20 cm height, 60 cm length, 20 g masses, 10 mm radii, Medium speed. It also declares a ParameterRange struct and four extern range constants that carry option names, units and bounds. applyParameters converts each field by hand, with 50 − height and 130 − length for the two bars that count downward. The same numbers are also in MainForm's scroll-bar constructors, Form_Load's setValue calls, UpdateScene and the Options defaults. Nothing ties these copies together, which is the real problem.

The parameter table now lives in app/parameters.h. It holds ParameterId, ParameterInfo with its key, default value and countedFrom, the kParameters array, and Speed with kSpeeds and kDefaultSpeed. I drop the local Speed enum and the range declarations here, and I initialise each Parameters field from parameterInfo(id).defaultValue. I could replace the named fields with an array indexed by ParameterId. I keep the names heightCm, m1Grams and so on, because other code reads them, and I add a value(ParameterId) switch so loops can go through the table generically. The switch covers every enumerator, and the trailing return 0 only keeps the compiler quiet. applyParameters becomes a loop over kParameters that uses parameterBar and barValueFor, so the bars are set in the table's order. I should check that this order matches the one the old code used, in case Change-event side effects depend on it.

The earlier range constants are used by the CLI's range checks, so those call sites also need to move onto the table. A test should pin down that the default Parameters equal the old literals, and that applyParameters still puts Hscroll at 30 and Lscroll at 70 for the defaults. It should also check that value() returns each field for its id.